The batched evolution of a user operator (evolve_batched_body) builds its zero-edge node-count graph directly, while holding the interpreter lock and without polling. For a large node count, writing one row pointer per node cannot be interrupted and blocks other Python threads. The graph should be built the same way as the one graph_krylov_new already builds.

Right now evolve_batched_body calls zero_edge_graph(s->n()) inline. That helper goes through Graph::from_adjacency with an empty adjacency list per node and returns a plain handle. It writes n+1 row pointers with nothing polled, and it runs under the interpreter lock. graph_krylov_new gets the same kind of graph a different way: it calls Graph::from_edges(n, {}) inside compute, so the work is polled and the lock is released. I want one helper that both sites and mass_lumped_evolve share. So zero_edge_graph becomes a Result built through from_edges, and its header comment should say its row pointers are written polled.

In this body I wrap the call in compute and take the result with QV_PY_ASSIGN. That way an interruption or allocation failure comes back as a Python error before krylov_evolve_columns runs. mass_lumped_evolve unwraps the result with QV_ASSIGN_OR_RETURN. graph_krylov_new calls the helper in place of its own from_edges code. The C++ tests call .value() on the result. The existing test should still show that the graph has n nodes and all-zero row pointers. I still need to check that from_edges accepts n = 0.